The undo records for subtree add/remove and node moves keep the parents' open state as two-element bool arrays indexed 0 and 1. Call sites write `[1]` and the replay code picks `[forward ? 1 : 0]`. Readers must remember which slot is "before" and which is "after", and a swapped index would silently restore the wrong expansion. The wanted outcome is for these records to name the two states plainly.

Today `SubtreeChange::parentExpanded` and `NodeMove::fromParentExpanded` and `toParentExpanded` are plain `bool[2]`. Each one is braced with the before-state when it is built. After the edit, the code writes slot 1. Replay in `Apply` reads slot 1 going forward and slot 0 going back. Nothing but a comment ties 0 to "before" and 1 to "after". The move replay even crosses them over, reading `toParentExpanded[0]` together with `fromParentExpanded[0]`, which makes a mix-up easy. I'll give these fields a small named pair with `before` and `after` members and a helper that picks one side by direction.

I'm keeping it as a two-bool aggregate. That way the existing brace initialisers such as `{parent->Expanded(), false}` still compile as before/after. Every writer changes too: this editor's remove and move paths, and the form's delete and drag-drop handlers. I still need to grep for any other users.

A test should do three things:
- Remove a node and move it between collapsed and expanded parents.
- Undo and redo each change.
- Check that each parent's expansion matches the recorded before or after state.